The engine can't deal with binary data or GUIDs the way T-SQL code expects. There is no NEWID() to generate a uniqueidentifier. CONVERT/CAST to binary or varbinary fails for text and integers. Binary values can't be converted back to integers or to character types. Scripts that build hash keys, pack flags into bytes, or give rows GUID keys therefore break.

These conversions should give the same results SQL Server gives:
- varchar gives code page 1254 bytes and nvarchar gives UTF-16.
- Integers give big-endian bytes as wide as their type.
- binary(n) is padded and both binary types are truncated to their size.
- NEWID() returns a fresh GUID in the stored uniqueidentifier form.

Today `fnConvert` handles character targets from datetimes, floats and other sources, but it has no branch for a binary or varbinary target. Bytes reaching a character target probably go down a generic text path instead of being decoded as code page 1254. The storage layer is being taught binary, varbinary and uniqueidentifier. Its `toStorage` refuses anything but a byte array for a binary column, and its own comment notes that text gets there only through CAST or CONVERT. So the conversion has to live in `fnConvert`. Otherwise the new column types are unreachable from ordinary literals and expressions.

For a binary target I first collect the source bytes. A byte array is taken as is. An nvarchar string yields its UTF-16 code units. This uses `utf16()`, so the bytes come out in host order, which is probably little-endian as the server produces. A varchar string goes through `common::toCp1254`. An integer or bit yields big-endian bytes as wide as its declared type: 8 for bigint, 2 for smallint, 1 for tinyint and bit, 4 otherwise. Anything else throws 529 with both type names, which `typeName` is gaining entries for. After that, a positive size truncates the bytes, and binary alone is zero-padded up to its size. Truncation here is silent on purpose, since CONVERT truncates, while plain storage into a too-short column raises 8152.

The reverse, bytes to an integer type, takes the trailing bytes, at most the width of the target, and reads them big-endian. The result is sign-extended for int and smallint. Tinyint stays unsigned, which is right for its range, and bigint is just the 64-bit pattern. An empty array yields 0, and a longer one keeps its last bytes, as the server does. Bytes to a character type decode through `common::fromCp1254`. I check `v.typeId()` as well as `from`, because a literal like 0x... arrives as a byte array with no declared type.

For NEWID I register a zero-argument `kv_newid` in the query function table. Its flag is false, as for `kv_convert`, since the flag probably marks determinism and a GUID must differ per call. It returns `QUuid::createUuid()` without braces, upper-cased. That matches exactly what `toGuid` stores, so a generated value compares equal to the same GUID stored through a column. This needs the `QUuid` and Cp1254 includes.

Other pieces move with this. The binder needs to type byte-array literals as varbinary and rank uniqueidentifier so that strings convert toward it in comparisons. Column info needs to keep sizes for the binary types. The wire writer needs to emit BIGBINARY/BIGVARBIN and GUID columns, sending the first three GUID groups little-endian. Whatever maps the NEWID name to `kv_newid` in the function table still needs a look.

Tests should pin down the following:
- CONVERT(varbinary, 'abc') gives 0x616263.
- An nvarchar source yields two bytes per character.
- CONVERT(binary(6), 1) gives 0x000000010000.
- CONVERT(varbinary(2), 0x010203) truncates to 0x0102.
- CONVERT(int, 0xFFFFFFFF) gives -1.
- CONVERT(smallint, 0x0102FFFE) gives -2.
- CONVERT(tinyint, 0xFF) gives 255.
- A float to varbinary raises 529.
- Bytes converted to varchar round-trip through code page 1254.
- NEWID() has the 36-character upper-case shape, and two calls give different values.